Saving the last used folder rewrites dir.txt in place. A crash or kill partway through can leave the file empty or cut short, and the renamer then forgets the folder. The file should be replaced whole, so readers see either the old text or the new, never part of either.

Right now writeLastFolder opens programFolder / "dir.txt" with std::ofstream in trunc mode and streams the line into it. The truncation happens before any bytes are written, so an interrupted write leaves a damaged file. Write errors are also ignored. The project already has a helper in text/atomic_file.h for exactly this: it writes to a temporary file in the same folder, flushes it and renames it over the target. That helper also keeps symlinks in place and writes directly to pipes. So I call writeFileAtomically with line + "\n" and do not build rename logic here. Its returned error string is dropped, just as the stream errors were before. Whether it should be reported probably still needs a look.

The content stays the same: the path string plus a trailing slash if it lacks one, then a newline. The test should show the file is replaced, not rewritten in place. I hard-link dir.txt to old.txt, write a new folder, and check that readLastFolder returns the new path while old.txt still holds the old line.